The read-property fuzz harness is slow on large inputs. Work that walks every byte or element (zeroing the snapshot arrays before each read, counting the lines of the text) runs through the fuzzer's traced comparisons, so megabyte inputs cost far more than they should and flood the fuzzer's comparison feedback. The per-value checks also run again for every chunked read, even though each of those reads must already match the whole-text read bit for bit. The harness should check exactly the same properties while doing much less redundant, instrumented work per input.

Right now `Snapshot::reset` zeroes each of the four arrays with `assign(size, 0.0)`. `read_snapshot` counts lines with `1 + std::count(text.begin(), text.end(), '\n')` whenever a read fails. Under coverage instrumentation, both of these become per-element loops whose comparisons are traced. On big inputs that is most of the harness's time, and it tells the fuzzer nothing about the reader. `read_snapshot` also ends by walking the whole grid with `for_each_element`, checking that spare elements are +0.0, that no value is NaN, and that subfaults after the failure stay zero. It does this for the whole-text read and again for every chunk size.

For zeroing, I plan to `resize` each array and then `memset` it. Resize alone only value-initialises new elements, so the memset is what clears reused storage. All-zero bits are exactly +0.0, which is what the spare-element check expects. For line counting, a small helper that hops from newline to newline with `memchr` keeps the work in libc and out of instrumented code. It must match the old count exactly. Empty text is one line. A trailing newline adds a final empty line. When the pointer reaches the end, `memchr` is called with length zero and returns null, which ends the loop cleanly. The old count had a pointer-difference type and the helper returns `std::int64_t`, so the comparison against `position.line` should still be checked for sign or width surprises.

The value checks move into their own function, `check_values`, and run only on the whole-text read in `check_read_properties`. This is sound only if each chunked read is compared bit for bit against `whole`. That is probably what `same_values` does further down, but I need to confirm it still runs for every chunk size. Otherwise moving the checks would silently drop coverage. `check_values` takes the failure step from `snap.result`, as the old code took it from the local result.

Since `check_values` needs a mutable snapshot anyway, I can make `grid()` non-const and drop the `const_cast` lambda. Any other caller that calls `grid()` on a const `Snapshot` would then fail to compile, so I need to look for those. The local `grid` that `read_snapshot` used for the element walk is no longer used there, so that part of its tail goes away.

A test should pin down that the new line count equals the old one for empty text, text without a trailing newline, text ending in a newline, and text made only of newlines. It should also show that a chunked read whose values differ from the whole read is still caught through the bit comparison, since those reads no longer get value checks of their own.